The power-related Mac code (keep-awake, power actions, system information, Wi-Fi readers and their command table) sits in a catch-all "system" module and namespace alongside unrelated pieces such as scenarios. The power code should be its own clearly named module and namespace, so that ownership is obvious and the code is easier to navigate and extend.

Today keep_awake, power, system_info, wifi, the power commands and their texts all live under src/mac/system in namespace lumivane::system, and scenarios sits in the same directory. I am moving the power pieces under src/mac/power with namespace lumivane::power, and scenarios under src/mac/scenarios. Inside the new namespace the "power_" prefixes become redundant, so power_commands becomes commands, power_texts becomes texts, and power_rows() becomes command_rows(). Whatever registers those rows has to follow the rename, and I still need to check who calls power_rows().

This test file covers keep-awake, system information and Wi-Fi in process, so it moves into lumivane::power with the new include paths. Its own header, power.hpp, goes first so the test shows that header compiles on its own. The test also calls apply_scenario_actions, which now lives in the scenarios namespace, so I add a using-declaration rather than qualifying each call. The tests themselves, including SettingsUrl, stay as they are: a rename should leave behaviour unchanged, and the suite passing after the move is what confirms that.